The mail socket is being reduced to a plain byte mover: it should no longer decide where a server reply ends or what it means. POP3 authentication (CAPA, USER/PASS and the bearer SASL exchange) still depends on the socket's own reply reading and on scattered prefix checks for "+OK" and "+". It should read and judge POP3 status lines the same way the rest of the POP3 session does. Each line it holds must stay bounded, and it must still refuse to send a command while unrequested bytes are waiting. Login outcomes must not change.

Today every authentication step goes through `exchangeLine`. When the command is not empty, it returns IncorrectResponse without sending if `BytesAvailable()` is above zero. Otherwise it sends and then calls the socket's `ReadReply` with the reply limit. The replies are judged by hand. `isOk` checks for a "+OK" prefix, and the bearer path treats a reply as a challenge when it starts with "+" but is not OK. CAPA continuation lines come through the same helper with an empty command, so they depend on the socket's reply framing as well.

That framing is going away. The socket's reply completion logic is written for SMTP: it treats "250-" style lines as announcing more, and it has its own 64 KiB cap. Both are being removed so that the socket only moves bytes and leaves their meaning to the protocol code. The POP3 session already hands its commands to a shared status exchange in the POP3 reply module, which replaces the old SendAndExpect calls. Authentication is the remaining caller that still leans on the socket for this, so it should move to the same place. `ReadReply` probably goes with the framing, though I still need to check for other callers.

I am replacing `exchangeLine` with a small `exchange` wrapper around `exchangeStatus`, which gets the reply deadline and an out-parameter for the status line. The callers here want any status line handed back so they can tell OK, challenge and refusal apart, and pass the refusal text on to `refusal`. As I understand `exchangeStatus`, it reports IncorrectResponse both for stray bytes before the command and for a non-OK status. The wrapper tells the two apart by whether a line came back. A filled line becomes Success, and the caller judges it with `parseStatus`. An empty line stays IncorrectResponse, meaning nothing was sent. I considered keeping a local `ReadLine`-plus-prefix helper instead. That would leave two POP3 status parsers that could drift apart, and the pending-bytes guard would be duplicated too. The `+`/`+OK` distinction also belongs in one place, as `Status::Challenge` versus `Status::Ok`.

CAPA continuation lines are not status lines, so for them I call `s.ReadLine` directly with `kMaxStatusLine` and the reply timeout. If bytes pile up to that length without a line end, `ReadLine` reports ResponseTimeout. The existing `kMaxCapabilityLines` bound of 200 still covers a server that never ends its list, and the terminator is still ".\r\n" or ".\n". A non-OK CAPA status still means no SASL, and the result is Success.

In the bearer flow I have to keep the order of checks exactly as it is. The continuation is sent only when the opening got a challenge and there is a continuation to send. A remaining challenge gets the error answer. An OK after that error answer is still AuthenticationRefused. Anything else that is not OK goes to `refusal(reply, true, true)`. USER and PASS keep their refusal flags. Because the old prefix check on "+" becomes a parsed challenge, a reply the parser does not recognise now probably falls through to refusal. I should confirm that `parseStatus` classifies "+ " and a bare "+" the way the old prefix check did.

Tests should cover these cases. Stray bytes before USER give IncorrectResponse and nothing is written. A -ERR to PASS reaches `refusal` with its text. A CAPA list with SASL mechanisms is parsed up to the dot line. A CAPA continuation line longer than the status limit gives ResponseTimeout. The bearer path works with and without a continuation. An error challenge followed by +OK gives AuthenticationRefused. A capability line that happens to begin with three digits and a dash must be read as a single line.